The extra-corpus pixel parity test, which runs over folders named in ORLINVIEW_EXTRA_CORPUS, only fails when decoded pixels differ from the reference. A file that yields no frame at all passes silently, even when DCMTK (or GDCM plus DCMTK for JPEG 2000) decodes it fine. The run also gives no account of what it did. It should fail when we show nothing for a file the reference tools can decode, unless the file's header shows we refuse it by design. It should also print a summary of outcomes and list refused and unreferenced files, so a run on any disc shows real gaps. The deflated pydicom sample should be recorded as refused by design.

Right now `CompareFile` takes only a path and a work folder. When `Open` fails, or there are no frames or frame images, it returns the default `Result`, which is probably the NotImage outcome. Refusal is decided only by looking up the file name in `kRefused`, which holds the pydicom samples. That works for the curated pydicom set. On an arbitrary disc, though, a file we cannot display looks the same as a file that is not an image at all. `ExtraCorpus` only reports `Differs`, so a decoder regression that turns a picture into nothing goes unnoticed.

So the no-frame path needs two answers. First, is this refused by design? Second, if not, can a reference tool make a picture of it? For the second I want a probe that tries `dcmj2pnm` on frame 1. For JPEG 2000, which DCMTK cannot decode, I read the transfer syntax with `dcmdump`, and if it mentions JPEG2000 I let `gdcmconv --raw` decompress the file and then try `dcmj2pnm` again. If the probe succeeds and no refusal applies, the outcome is `Differs` with a clear message. I only run the probe on the no-frame path, because it spawns several processes.

For refusals on other discs I can't keep a list of file names, so I derive the reason from the header through `CDicomHeader`. JPEG-LS has no decoder. The deflated syntax 1.2.840.10008.1.2.1.99 is refused. Any codec other than none, unknown, JPEG, JPEG lossless, RLE or the JPEG2000 family has no decoder. Then come the bit-depth cases: 1 bit, more than 16 bits, and colour samples wider than 8 bits when the image is neither monochrome nor palette. These mirror the reasons already written in `kRefused`, so I reuse that wording. The JPEG-LS check has to come before the general codec whitelist so it gets its own reason.

A header guess is weaker than a curated entry. So I pass a `listed` flag. A listed refusal must produce no frame, and the existing loop that fails on any non-null `GetFrame` stays for it. A header-derived refusal only explains a file without frames. If such a file does decode, it goes on to the ordinary comparison and is judged on its pixels. It should not be marked wrong just because my heuristic expected a refusal. In both cases the reason goes into `r.detail`.

The pydicom test now looks up the name in `kRefused` and passes the reason with `listed` true. When the name is not listed the reason is empty, so the flag doesn't matter. Its NotImage branch loses the check that a refused file must at least be read. A listed file with no frame now comes back as Refused, and that is fine for the deflated `image_dfl.dcm`, which I add to `kRefused` as "deflated transfer syntax". `ExtraCorpus` also gains an `ASSERT_TRUE` on the temporary directory, since the probe writes into it.

For visibility, `ExtraCorpus` counts outcomes per `Outcome` and collects the refused and no-reference paths with their details. It prints a one-line summary and then the lists with `std::printf`, which needs `<cstdio>`. What the test should pin down is this: pixel differences fail, and a missing frame fails when the references decode the file and no refusal applies. Refused and unreferenced files are reported, not failed.